Scripts' file routines (FileOpen, FileExists and the rest) and the Excel export resolve every name to a file in the application's data folder. That folder also holds the site settings, form storage and other .ini files, so a script can read or overwrite them by naming them. Scripts should reach only a folder of their own, private to the user. Names that climb out with "..", absolute paths and links placed in that folder should all be refused.

Today ScriptDataFile takes whatever follows the last backslash or slash, passes it through ScriptFileName, and joins it onto AppPaths::dataDir(). The Windows path trick ("C:\Kevra\visits.txt" becomes visits.txt) is worth keeping, but the target folder is wrong, and joining a bare path gives no way to stop a symlink inside the folder from pointing elsewhere. I'll split the job in two. ScriptFilesFolder creates dataDir/script-files with mode 0700, tolerating EEXIST, then lstats it and returns empty unless it really is a directory and not a link. ScriptDataFile becomes a pure name rule that returns a relative name and no path. It refuses empty names, names with a leading slash and any ".." step. It still keeps the last step, so Windows paths go on working. Both are handed to registerFileRoutines as a script::FileArea. The open itself then probably goes through a confined-folder helper that never follows links, which is why I don't just return a joined path.

The export routine has to follow suit: its name helper reuses ScriptDataFile, and it writes the sheet through the confined folder rather than straight to a path. Tests should pin that ScriptFilesFolder is data/script-files, is a directory and has no group or other read bit. They should pin that the Windows name maps to "visits.txt" and that "..", "../x", "..\\x", "/etc/passwd" and "a/../../x" yield empty. Settings files in the data folder and links to them from the script folder must stay unreadable and unchanged.